The benchmark's series figure drives the grid series through the colorimeter panel and the viewer. That mixes GUI overhead into what should measure the series work itself. It also says nothing about what writing a manifest costs, or about how the precise series compares with the default one. I want figures that isolate these.

Today seriesVsJpegEncode takes the viewer. It builds a QColorimeterDlg, sets Lab steps 50, 24, 24 and invokes CreateLabImgs. It checks that the report shows 200 written, then compares that with 200 cv::imwrite calls on the recoloured rectangle. So the panel, the canvas and the metaobject call all sit inside the timed series. The declared signature and its comment change to a viewer-free form that runs the 200-image grid series of a 1000 x 1000 rectangle through the series core, without a manifest. The numerator stays the single-thread JPEG encode into `folder`. The old panel-based definition and its QDir and imgcodecs includes come out of that file, and the new definition probably lives somewhere else.

I also add two figures. seriesManifestVsFloor compares the series with its manifest against a floor of encode, decode and a float Lab mean of each file on one thread. preciseVsDefaultSeries compares the precise JPEG series with the default one, both with manifests. In main I drop the viewer argument and print the new figures by name. A test should pin down that each run still writes all 200 images and that the figures print without throwing.